Korvel only finds its resources (pictures, examples and so on) in a Resources folder next to the build, two levels up from the executable. Once installed as a package, for example /usr/bin/korvel, the files live under the prefix's share/korvel folder, and Korvel doesn't find them there. Korvel should look beside the build first, then fall back to the installed share folder. When neither exists, it should keep naming the build's place, so that error messages point somewhere sensible.

Today getResourcesDirectory takes the current executable file, goes up two parents, and appends "Resources". That works for the build tree, but a packaged install puts the binary in bin and the data in share/korvel under the same prefix. I'll move the lookup into a function that takes the executable path, so a test can hand it fake trees instead of the real running binary. getResourcesDirectory then just calls it with currentExecutableFile. The order matters: a Resources folder beside the build wins even when share/korvel also exists. Otherwise a developer with a system install would silently load stale files. If neither exists I return the Resources path rather than share/korvel, because callers probably report that path in their messages. I test with isDirectory rather than exists, so a plain file named share/korvel doesn't count.

The test builds several prefixes under a temporary root. Each gets a bin folder and, depending on the case, a Resources/Assets folder, a share/korvel/Assets folder, both, or neither. For each it checks the resolved folder against the expected one. A separate "odd" prefix has share/korvel created as a file, which must still resolve to Resources. The executable never has to exist, since only its parents are walked. At the end the test deletes the root recursively.